The rendered land panorama gives distant terrain the same colouring as nearby ground, so a peak twenty kilometres away looks no different from the plain at its foot. Distant land should appear paler and bluer, as real haze makes it, so that depth reads at a glance.

The existing test places a peak to the north-east, checks that its silhouette stands at the right angle on the north-east wall, and checks that due south there is only flat plain a hair below eye level. It looks only at the skyline tops, never at the colours in picture.rgb, so the renderer can shade far and near ground alike and still pass. The renderer needs a distance-dependent aerial-perspective blend toward a pale, bluish haze colour. That belongs in the shading code elsewhere, which I still have to find and look over.

For the test I sample two pixels in the 4096-wide, 512-high picture. One sits just under the peak's top at column highest, so I am on rock and not sky. The other sits near the bottom due south, where the plain is close. For each I compute blue minus red and the sum of the channels. I then pin three things. The far pixel is bluer than the near one. The far pixel is bluer than it is red. The far pixel is brighter.